The music helper measures decoder speed only on two of its request paths: a Prepare with at most one descriptor, or a Decode whose three descriptors arrived. Any other request it receives leaves the speed unmeasured, and the check is copied in two places. It should be measured once, on the first request received, whatever its kind. The child-reaping loop in End() should also state its intent plainly.

Right now, when `music_wire::Receive` returns a request, `speedNs_` is filled from `music_decoder::MeasureSpeed()` only inside the Prepare branch (after `OpenMixer`) and inside the Decode branch with `count == 3`. A Decode whose descriptors did not arrive, or any other request, skips it. I will do the `speedNs_ == 0` check once, right after the early returns for `n == 0` and `n < 0`. Then every request that got through has a speed before any branch runs, and the two copies go away. The measurement still runs only once, so later requests cost nothing. One side effect: on Prepare the measurement now runs before `OpenMixer` rather than after it. A test should send a Decode with too few descriptors first and check that a speed is known afterwards.

In End(), the loop polls `waitpid` with `WNOHANG | WUNTRACED`. It breaks when the child is reaped or is not ours. Otherwise it kills the child if `r != 0` or two seconds have passed. At that point `r != 0` can only mean the child stopped, so I will name that as `stopped` and use it in both conditions. Behaviour stays the same, but a reader no longer has to work out why a nonzero `r` leads to SIGKILL. The comment on the break says which cases end the wait.